Several test fixtures that talk to a fake finance service each repeat the same setup and teardown. Each one starts a loopback server, points the program's service address at it, and restores the default address afterwards. This repetition should go away. Each fixture should only have to declare its routes, so a forgotten restore can't leak between tests.

LoadHistoryRowsTest currently derives from TWorkFolderTest and owns a TLoopbackServer. Its SetUp registers a GET handler for /MnStock/slast.html that serves Page, then calls SetFinanceServiceAddress(Server.Start()). Its TearDown resets the address to the fixed default on port 18650 before the base teardown. LoadKabuQuoteTest and ScreeningRunTest carry nearly identical copies of this. I'll pull the server, the address switch and the restore into a shared base, TLoopbackServiceTest, in the loopback server header. It gets a pure virtual AddRoutes hook that runs before Start, so routes exist before the server listens.

A template or a helper function would also work. A virtual hook fits gtest fixtures best, though, and ScreeningRunTest can still override SetUp and TearDown for its message-box hook and KabuList.dat as long as it chains to the base. In this fixture, Page stays a member that the handler captures through this. It is read per request, so tests can still change it after SetUp. The existing FetchesEachPeriodOncePerDay tests should pass unchanged.